The stereo biquad behind the live master's air band is a float-only type in a header the loudness meter also pulls in, so the processor depends on the meter's header for its filtering. I want the air band on a precision-generic stereo filter shared with the processor's other filters, and the meter's K-weighting computing exactly what it does now.

Today airFilters is a StereoBiquad from processor/StereoBiquad.h. The loudness meter's header includes that file, so this file probably gets the type through it rather than naming it. In runAirExciter the filter is called as process with a size_t channel. The type only works in float, while the nearby comment already asks for double precision on the 160 Hz path. Making that one struct generic would tie the meter's frame-at-a-time K-weighting to processor needs. So I give the meter its own private StereoBiquad, keeping the framework's transposed direct form II order and its inline frame loop. This file then includes processor/StereoFilters.h and declares airFilters as StereoBiquad<float>. That type takes an int channel through processSample, the name juce::dsp::IIR::Filter uses for its per-sample call, so runAirExciter's call changes to match.

Before dropping StereoBiquad.h I still need to check nothing else includes it. The mono case should still hold, with only channel 0 touched when numChannels is 1. Tests should pin that the air band's high-pass matches a pair of juce::dsp::IIR::Filter<float> sample for sample. They should also pin that the meter's LUFS readings are unchanged.